Real expressions in which an integer, or an integer expression, multiplies or divides a parenthesised real expression (for example `100 * (dx - dy)`, `i * (j * (k - dx))` or `w[i] * sqr(x[j] - dx)`) are not taken on by the real-expression fast path, so those assignments and conditions do not get its speed-up. They should be recognised and run with exactly the reference interpreter's results, including the same index and division-by-zero errors and the same words left above the stack top.

At present the recogniser handles integers made real only when the integer is on top, or when an element or integer element is loaded over an integer that is about to be converted (the CARREGA_*_SOB steps). A general integer expression compiled first and then left on the stack under a whole real expression, with its CASTINTTOREAL only after that expression, has no step, so the command is refused. I am adding two steps to TipoPassoReal. EMPILHA_INTEIRO runs the integer expression's steps and leaves its word on the stack. CONVERTE_SOB, once the real lies above that word, puts the integer's real in its place and moves the real on top up one word. Both also go into the executor's X list. I am keeping the conversion delayed, as the bytecode does, rather than converting at once, because the heights and the words left above the top have to match the reference.

In the recogniser, each pending integer raises a floor. Operations and functions may only take reals above the last pending integer, so the `base` checks become `piso()`. To find the integer's extent, I take the longest run of instructions up to the first real operand that still reduces to one integer, so `i * (j * x)` keeps only i. Nesting, conditions, and errors that occur on either side need tests. So do stack contents above the top, and the new recognised commands.